Saving the mod's state can still lose the player's save. The temporary file is written and renamed over the old save without first being forced to the disk, so a crash or power cut right after the rename can leave an empty or partial save. Also, a stale read-only temporary file left by an earlier run or another tool blocks every later save. The save should end up as either the complete new one or the untouched old one.

Right now the save file code has its own WriteWholeFile, which opens the temporary name with fopen "wb", writes, fflushes, checks ferror and fcloses. fflush only empties the C library buffer into the OS. Nothing forces the data onto the disk before ReplaceFileAtomically renames it over the save. A system crash after the rename can therefore leave a renamed file whose contents never reached the disk. Separately, when the temporary name cannot be opened, the save gives up and leaves it. A read-only leftover would stop every later save. I want both fixed in the platform header, next to ReplaceFileAtomically and ExistingFileOpensForWriting, because syncing is platform-specific: fsync on POSIX, FlushFileBuffers on Windows. The stdio FILE API gives no portable way to do it.

So the header gets two declarations. The first is a whole-file write that creates or truncates, writes, flushes to the disk and closes, checking every step. It reports three outcomes: written, not created, or failed part-way. The second removes a file even when it is read-only but leaves a folder of that name alone, and reports whether it removed anything. The save then removes a not-created temporary file and tries the write once more; a folder with the temporary name stays. Tests running through Wine should cover four cases: a stale read-only temporary file ends with the new save, a non-empty folder under the temporary name ends with the new save and stays, a read-only save stays old, and a folder named like the save leaves no save file. The header comment about which file operations exist also needs updating.